The MySQL parser's fast token path handles only plain words, a few punctuation marks and operators. Back-quoted names, numbers and quoted strings still go through the slower full scanner. The short path should also read these, yielding exactly the tokens the full scanner produces, so that common MySQL scripts parse faster.

Today TMySQLParser calls SetPlainTokenStarts with letters, "(),+-*/;" and "<>=." only. Digits, quotes and the back quote therefore fall through to ScanToken and AfterScan. I can pass "0123456789" and "'\"" as the number and quote starts, since the generic short path already has kinds for those. The back quote is harder: MySQL reads it as a name, not a string. I'll add a PlainQuotedName mark, reusing tkNotEqual because no one-character token has that kind. It reads the literal with ReadQuoted, makes it tkIdent, upper-cases it when PlainWordsUpper is set, and sets PlainNameQuoted. TMySQLParser::NextToken clears that flag before each token and maps it onto IdentQuoted afterwards. Keeping the flag out of the base NextToken means other dialects pay nothing for it.

The short-path scanner test should pin down equality with the full scanner in the edge cases. These include doubled back quotes, @`v` and @'w', escaped quotes, a newline inside a name, an unterminated name, and number forms such as 0x1F, 1e5, 1abc and 9.5e-3. Mixed-case quoted names also matter, because their upper-casing must match what AfterScan does. I still need to confirm that ReadQuoted matches the full scanner on those cases.